AdapterFinder carries a private openSerial member that only forwards to the opener's openSerial. It adds nothing. Readers have to follow an extra hop to see where serial links come from. The finder's serial opening should read as plainly as its TCP opening does, with no change in behaviour.

Right now openNamed goes to m_opener->openTcp directly for a TCP address, but for a serial port it goes through AdapterFinder::openSerial. The probing loop in findAdapterOnPorts also goes through it. That member only returns m_opener->openSerial(port, error). It adds no logging, no error wording and no checks of its own. So it only hides the real call and makes the serial path look different from the TCP one.

I'll have both places call m_opener->openSerial directly, then drop the definition and its declaration from the class header. I considered giving TCP a matching wrapper for symmetry, but that just adds the same indirection twice. Before deleting it I still need to check that nothing else in the project calls AdapterFinder::openSerial. Behaviour stays the same, including a null link making the probe loop continue. Existing tests with a fake opener should pass unchanged. It's worth confirming that such a test still shows openSerial reaching the opener for both a named serial address and each probed port.